When the engine drops a core on the audio thread (at the end of a crossfade, a cut-short switch, a fresh start, or a reused switch job) and the reaper's trash has no room, that core probably ends up freed or waited on right there in the audio path. That can cause a stall or glitch. Dropped cores should never be freed on the audio thread. They should be kept and handed to the reaper on a later block once it has room. Whatever is still left when the engine is destroyed should be released there, and swapping engines should carry these cores along.

Every place in the engine that lets go of a core calls `discard` with just the core. That covers `finishSwitch`, `dropSwitch`, `setTarget` cutting a crossfade short, `startAfresh`, the crossfade completing in `block`, and `jobFree` clearing a parked job's core. `discard` hands the core to the reaper's trash, and when the trash stays full the single-argument form has no good place to put it. I need to check exactly what it does then, but it is probably freed on the spot. Retired switch jobs already have a fallback: a `retired` list that `open` flushes each block and that the destructor frees with `freeRetiredNow`. Cores have no equivalent.

I want to mirror that pattern for cores. The engine gets a `held` store, and `discard` takes it as a second argument. When the trash refuses a core, the core goes into `held` instead of being freed. `open` calls `offerHeld(held)` right after `flushRetired` so the held cores are offered to the reaper again every block. The destructor runs on a thread that may wait, so it first offers what it can and then frees the rest with `freeHeld`. `swapWith` has to swap `held` too, or one engine would end up owning the other's cores. `jobFree` must take the store as well, because it discards a job's core from `startSwitch` on the audio path. Reusing the existing retired list is not an option, since that list links `SwitchJob`s through `nextRetired`, not cores.

In the same pass the job side changes. `dropJob` used to spin with `nanosleep` until the job was PARKED, and it could run as the reaper's callback or, through `deleteJob` and `freeRetiredNow`, on the caller. I am splitting it into a plain delete plus a `parked` predicate that is handed to `trash`, so the reaper can probably check readiness itself rather than spin. The sleeping wait becomes `waitAndDrop`, used only where no reaper takes the job.

One edge case: in the destructor, `held` must be dealt with after the jobs are deleted and before `discard(current)`. The held cores belong to no job, so that order is fine. A test should fill the trash, drive several switches and crossfades, and check that no core is freed inside `block` and that each held core reaches the reaper once room frees up. It should also check that destroying or swapping an engine with held cores leaks nothing and frees nothing twice.